`plot` in the CLI should refuse every calculation it cannot draw in the same way and say why. Today the known refusal, a zero R on rc-low-pass, exits with status 1. A refused plot should exit with status 2, write nothing to stdout, and put "nothing to plot" plus the reason on stderr. Three cases should be refused: a zero part, a field that shows Error, and an axis beyond what the plot writes.

The current test covers only one refusal, `plot rc-low-pass R=0`, and expects status 1, empty output and "nothing to plot" on stderr. Status 1 does not separate "this calculation has no curve" from other failures. I want refusals on their own status, 2, so a script can tell them apart. I also want the reason passed through, not just the generic phrase. In `PlotOf`, a near-zero input already returns the text "<name> is zero: no curve to draw.", so for R=0 the stderr should contain "R is zero".

Two more cases should be refused the same way. One is rc-notch in mode 1 with Fc=0, where a computed field shows Error. The other is monostable-555 with R1 and C at 1000M, which probably gives a time axis larger than the plot can write. The CLI probably needs a look to make sure each reaches the same refusal path, not a crash or a partly written file. The test runs all three refusals in one loop. For each, it pins status 2, empty stdout and "nothing to plot" on stderr, and it tags each failure with the command. A separate check pins that the R=0 reason text arrives on stderr.